The screen check drives the program under a real window manager and measures every dialog, but it only learns each window's X id. It cannot tell where a dialog's own code meant its frame to go, so it cannot judge whether the program, when bringing a dialog onto the screen, moved it only as far as needed or pushed it somewhere arbitrary. For dialogs that their code placed, the check should learn that intended frame position, in screen pixels, so it can verify the dialog moved no farther than the screen requires.

Right now pruefen_lassen waits for the window to settle, prints "PRUEFEN <what> <X window>", and then waits for a line on stdin. That tells the script what to measure but not what to measure it against. Before Show, a dialog's pos() still holds where its code put the frame. After Show, the fitting step in the application has already moved it, so the wish has to be captured before that step runs.

I want to record this with an application-wide event filter. It should act on Show for widgets whose windowType() is Qt::Dialog and that have Qt::WA_Moved set. Only dialogs whose code actually placed them have a wish worth checking, and the rest get no coordinate. The filter must see the event before the fitter does. Application filters installed later are called first, so I install it in main right after TTarvo_Anwendung is constructed, which is probably where the fitter is installed. That ordering still needs a look. The filter returns false and only observes. The script measures in X pixels, so I scale pos() by devicePixelRatio and round. I keep the dialog in a QPointer: a dialog deleted before its check leaves nothing dangling, and the comparison with the announced window simply fails.

In pruefen_lassen the coordinate is appended as " x,y" only when the recorded dialog is the very window being announced. If a different dialog was shown last, or the window is the main window, the line stays as before. The header comment gets the optional field. One edge case: a dialog shown again overwrites the record with its new wish, which is what the check of that showing needs. Another: a dialog without WA_Moved, placed by the window manager, is announced without a position. The script must treat that as "nothing to compare", not as an error.

The script still has to parse the optional field. It must compare it with the measured frame, probably including the extents the window manager reports. A dialog already inside the screen must end exactly at its wish. One that sticks out must end at the nearest place inside the screen's available area. A test run should pin down both cases, and scaled screens, where rounding could shift a pixel.